Text crossing between the VCL layer and Qt is treated as Latin-1. Windows-1252 characters such as the euro sign, curly quotes and dashes therefore come out wrong in window titles and message boxes. Those same characters are also lost or mangled when typed, or when a keystroke is simulated. Top-level windows also don't reliably show their caption in the title bar or task entry.

Separately, mouse events that land on a child reporting itself transparent to hit-testing are handled by that child rather than by the control beneath it. Drag-target lookup has the same problem.

Text should round-trip as code page 1252, and pointer handling should honour hit-test transparency.

Today the widget converts text with toLatin1 and fromLatin1. SetTitle builds its QString with QString::fromLatin1, and the key-press path turns e->text() into a QByteArray with toLatin1. The message box and SimulateKey use the same Latin-1 conversions. Latin-1 and cp1252 differ in the 0x80–0x9F range, so characters like € cannot round-trip. I'll put two helpers next to the window code, AnsiToQString and QStringToAnsi, built on Cp1252ToUtf8 and Utf8ToCp1252 from the Codepage header, and route every boundary through them.

In the key handler I keep the rule that only a single resulting ANSI byte goes to DoKeyPress. That means a character with no cp1252 mapping depends on how Utf8ToCp1252 handles it, which still needs a look. The message box also gets setTextFormat(Qt::PlainText), so text that looks like markup shows literally. HandleNeeded should push Text() to SetTitle, and CMTextChanged should do the same for a parentless control, so the title tracks the caption.

For the mouse, the handler currently routes to Control() directly. I'll add PointerWindow, which climbs Parent() while WM_NCHITTEST returns HTTRANSPARENT. I use it both in the widget's mouse path and in FindDragTarget, so both agree. The loop stops at the first window that is not transparent or has no parent, so it always returns a valid window. Tests should cover round-tripping € (0x80) through title, key press and SimulateKey, a caption change updating the title, and a click on a transparent child reaching its parent.